Whenever a setting forces the classic receiver's stream to restart, samples come back only after a long pause, because the stream runs with the driver's default transfer sizes, which are large. After a restart the stream should deliver again soon. The tests that count transfers or that shut a relay down mid-stream must still hold with the new delivery pace.

Today `ClassicReceiver::stream` calls `norva_rx_read_async` with 0 and 0, so the driver picks its own buffer count and length. The slow-client test's comment calls these 1 MiB transfers. A restart then has to wait for a whole large buffer before anything reaches the sink. I want to ask for 16 transfers of 65536 samples instead, which is about 8 ms at 8 MS/s, and say why in a comment beside the call. I prefer that to tuning the restart path, because the delay comes from how much each transfer holds.

Smaller transfers change what the tests count. `SlowClientLosesWholeBuffersNotMemory` waits for `done + 64` completed transfers to stand for two more seconds of stalled output. With the smaller size that number has to grow, to 244, and the comment should say 65536-sample transfers so the test still pins down that resident memory grows by less than 4096 KiB. In the netrelay test the host stops reading after its checks. With steadier delivery, netrelay is probably blocked writing to stdout and never sees stdin close. So I close stdout first, then stdin, and still expect exit status 0.